Schools now export their pupils from SIECLE (BEE_ELEVES XML) and their staff from STS-web (STS_EDT XML), but accounts can only be built from GEP records or the CSV files. We want pupils and teachers read from these XML exports to get exactly the same accounts as GEP ones: the same clean-up, skip reasons, passwords, logins, Kwartz 1.7 suffix and entry forms. That way the new sources produce nothing different.

Right now BuildGepPupil does two things in one body. It folds the record and cuts fields 1, 2, 3, 5 and 40 through GepField. Then it trims and cleans them, sets the skip reason, builds the login and password, and forms the entry with the Kwartz suffix. BuildGepTeacher is mixed the same way: it checks its GEP fields and derives the password from the right seven characters of the upper-cased staff number. After that comes the shared work of the responsible groups, the "profs" group, the ";;;;" suffix and the description. The SIECLE reader gives me plain strings, not a GEP record, so I cannot call these functions with its data. Copying their bodies would let the two paths drift apart.

I'll split each builder at the point where the record has been cut. For pupils, BuildPupilFromFields takes untrimmed, folded fields, so the GEP path passes its raw field() values and behaves as before. The SIECLE side has to fold them itself (as CleanStructureCode does) and turn the date into AAAAMMJJ. For teachers, I'll split after the source checks, because STS has no staff number. The caller supplies the password, for example NewStaffPassword, and the identifier that keys genereGroupes. The GEP teacher keeps its txtrne1 and empty-field checks in front. Tests should show that GEP output is unchanged, and that an XML pupil with the same fields gives the same entry as a GEP one.